In the CP932 folding test, the first EXPECT_EQ in FoldsToOneFormAndStaysCp932 runs past the project's line-length limit. That makes it awkward to read and review. It should be wrapped to fit, and the assertion must stay exactly the same.

The FoldsToOneFormAndStaysCp932 test opens with one assertion. It puts the full-width and half-width input and its expected folded form on one line. The half-width katakana and the full-width characters take several bytes each in UTF-8, so the line is probably even longer in bytes than it looks. A formatter would likely complain about it. The fix is layout only: I break the line after the first argument and line up the expected value with the first argument of the call. I could also shorten the strings or split them into several assertions, but that would change what the test covers. The input deliberately mixes full-width letters and digits, an ideographic space, voiced and semi-voiced half-width kana, and half-width brackets.

I must keep both literals byte-for-byte the same. The byte-level form of the full-width and ideographic spaces is easy to change by mistake when editing, so I will check for that. The test should still pin the same folding to "abc123 quill ガッコウパンヴ「テスト」". Other tidying, such as a variable rename in a fuzz harness, is separate and does not affect this test.